When quendra-convert rejects a command-line argument, the usage error message can include that argument exactly as typed. Control characters in it then go straight to the terminal. Such errors should show the argument with its control characters escaped, so the message stays readable and cannot disturb the terminal.

Right now the usageError lambda in main passes the error string straight to fprintf on stderr, then prints the hint to try --help and returns 2. The messages built by parseArguments probably quote the offending argument. An argument holding escape sequences, newlines or other control bytes is therefore echoed raw to the terminal. That can garble the output or make the message misleading.

The project already has a printableName helper in decode/printable_name.h that escapes controls. I'll include that header and run the whole error string through quendra::printableName inside usageError. Doing it at this one point covers every usage error, instead of escaping each argument at every place parseArguments builds a message. I still need to check that the fixed message texts contain no characters the helper would alter. A test should pass an argument with an embedded control byte and confirm that stderr shows it escaped while the exit status stays 2.